Opening some damaged .xls files prints libgsf/GLib warnings to standard error even when the file reads correctly. One example is a file whose storage has a child entry pointing beyond the directory, which the reader never needs. The engine reports its own errors, and a desktop app should not leave stray library noise in the terminal or logs. Such files should open silently and give the same workbook as before. Streams that really are broken or truncated should still be refused with the engine's own messages. Nothing from libgsf should reach stderr while reading.

Today `readWorkbookStream` parses the compound file with its own container class. It checks the header, FAT, directory and mini stream, and it calls `checkStream` on the chosen Workbook or Book entry to confirm that the chain is in range, has no loops and is long enough. After all that it hands the whole buffer to libgsf a second time through `copyStream`. That function opens it with `gsf_infile_msole_new`, looks the child up by a UTF-8 name built from the directory entry, and reads it in chunks. So the file is validated twice, and libgsf's pass walks far more than the one stream we want.

That second pass is where the noise comes from. libgsf builds the whole directory tree, so a storage child that points beyond the directory is damage it tolerates and reports through GLib's log. `silenceLibgsfWarnings` only installs a handler on the "libgsf:msole" domain, and only for warning, message, info and debug. Anything logged under another domain or at another level still goes to stderr, which is probably what happens here. I could widen the handler. But the root issue is that the reader has no need for libgsf at all: my own code has already walked and checked the exact chain, so copying the bytes along it is a small step.

So I'll turn `checkStream` into `readStream` and have it return the bytes. For a regular-sized stream I need `walk` to hand back the sector list it validated. Then I copy `sectorSize_` bytes per sector, but only `take` bytes from the last one. For a small stream I already walk the mini-FAT chain, but only count it; I'll collect it instead. Each mini sector is 64 bytes and lives inside one sector of the mini stream's own chain: sector `chain[i] / (sectorSize_ / 64)` at offset `(chain[i] % perSector) * 64`. That container index can still exceed `miniStreamChain_` even when the mini-FAT chain is fine, so it needs its own check, reported as a chain pointing outside the file.

The file's last sector may legitimately stop where its data ends, so I won't insist on a full sector. A new `sectorPrefix` gives back just the first `size` bytes of a sector and refuses with "不完整：文件被截断" when those bytes run past the content. The existing `cutAnywhereIsRefused` test should keep passing through that path. Reading straight from the chosen `DirectoryEntry` also removes the name lookup, so `utf8Name` goes away, along with the size comparison against `gsf_input_size`, `GObjectRef` and the reader's gsf includes and `<mutex>`. The size guard stays where it was: `e.size` is still checked against the content size before I allocate.

libgsf still matters to the `.xls` writer. Since the reader no longer installs any handler, the writer's `call_once` should install its own right after `gsf_init`. That handler should swallow every level across the libgsf domains, so saving can't print either. Separately, a workbook with no sheets gets refused in the BIFF reader, as for .xlsx. It is worth confirming that damaged files which used to fail inside libgsf still end up refused somewhere with the engine's own error.

The test should open a fixture with a storage child beyond the directory, with stderr redirected to a temporary file. It should assert that the workbook loads with exactly one sheet and that the captured output is empty. The stderr redirect needs `dup`/`dup2`, and I must flush before and after so nothing slips through in a buffer.